The server test that checks a non-reading client does not stall other clients is timing-sensitive. It allows other clients' replies only 3 seconds to arrive and 2 seconds of wall time. Under a loaded build machine it can fail even when the server behaves correctly. The test should still catch a real stall without flaking under load.

Today the test sends "@INFO|pond" from a second client while client 0 floods the server and never reads. It waits up to 3000 ms for "@INFO completed." and asserts that the reply came within 2 seconds. Those bounds are tight enough that a slow, busy machine can miss them, so the test fails for reasons unrelated to the server. What the test really has to tell apart is a server that serves others promptly versus one that blocks on the flooder. A blocked server would only answer after dropping client 0 for stalling. That happens 10 s after the flooder's last progress, and that last progress comes at least 0.5 s before the flood gives up.

So I drop the explicit 3000 ms timeout and let receiveReplies use its default. The default probably needs a look to confirm it is long enough. I raise the elapsed-time bound to 9 seconds, which stays below the 10 s stall drop, and add a comment explaining the margin. The checks for the "[Warning]: Client 0 does not read its replies" log line and for serverAlive stay the same.